Pasting a wave clip recorded at a different sample rate than the open document gives the wrong result. The clipboard's samples are inserted frame for frame, so a 22050 Hz clip pasted into a 44100 Hz document plays faster and higher, and a higher-rate clip plays slower and lower. A paste should keep the clip's pitch and its duration in seconds, whatever rate the clipboard audio has. The user should also get a short status message saying the audio was converted and between which rates.

Right now DoPaste takes the clipboard's image and parses it with ParseWaveImage. Anything that is not 16-bit PCM is dropped. It then uses wave->frames as the clip length and reads samples straight from the data offset with the channel mapping in clipFrames. wave->sampleRate is never compared with sampleRate_, which is why a clip at another rate ends up resampled by accident: its pitch and length both shift. The channel mapping already handles a mismatch in channel count. Rate is the only dimension that is ignored.

I want to convert the clip before anything else uses m or clip. When the rates differ and m is above zero, I unpack the interleaved samples with GetLE16 into a vector and pass them to ResampleS16 with the clip's channel count and both rates. Then I take m from the converted size divided by cn and point clip at the converted buffer. That way the rest of the paste (insertion at range_.start, clipFrames, the channel mapping) runs unchanged. The buffer has to outlive clipFrames, so it is declared in the outer scope. Reading it through the same little-endian path relies on the host being little-endian. That is probably true for the targets, but the code should say so in a comment. An empty clip skips the conversion. The length and start variables move below the conversion so they see the final m.

For the message I add a Status helper. It formats a catalogue entry, "pasteresampled", with the two rates. It posts to notifier_->ShowStatus on the UI thread and skips it while destroying_. That means TNotifier needs ShowStatus, the desktop notifier needs to route it to the status bar, the CLI notifier needs to print it, and the catalogue needs the text with two placeholders. Tests should check three things. A pasted 22050 Hz clip grows to about twice the frames in a 44100 Hz document. An equal-rate paste stays sample-exact and shows no status. A mono clip at another rate still maps correctly into a stereo document.